The index that maps frame ends to slots in the tail-owner table always uses the same fixed hash. Someone who knows that hash can build a byte stream whose frame ends all land in one run of slots, so every lookup walks the whole run and parsing slows badly. Each index should scatter ends in a way an outside stream cannot predict, without changing lookup results.

Today `TailOwners::SlotOf` multiplies the end offset by the fixed constant 0x9E3779B97F4A7C15, shifts right by 20 and masks with the table size minus one. Because the constant is fixed and public, the slot a given end maps to is fully predictable. A stream can be crafted so that many ends share a slot or neighbouring slots, and since searches walk a run of slots, every probe degrades. I'll give each index its own multiplier, chosen once in a new constructor. The seed comes from `std::random_device`, mixed with the object's address and `pf::MonotonicMs()`. `random_device` can throw, so I catch that and keep only the address-and-clock seed. The seed is scrambled with the old constant and forced odd so the multiply stays a bijection.

I'll also switch from middle bits plus a mask to the top bits, with `shift_` set in `Rebuild`. Sizes start at 64 and only double, so `__builtin_ctzll(size)` is the exact log2. `shift_` defaults to 64, and a shift by 64 is undefined. `InnerHeadEndsAt` returns early on empty `slots_`, but every other `SlotOf` caller still needs a look to confirm it cannot run before the first `Rebuild`. The header needs the constructor and the `mult_` and `shift_` members. Tests should pin down that lookups stay correct across rebuilds and table growth, and that two instances probably pick different multipliers.